The rigctl network server treats every connected client alike. Any client that can connect can change the radio or key the transmitter, so there is no way to let a logger or display program only read. The panel also shows how many clients are connected, but not how many connections were turned away, so an operator cannot tell that something is being refused. Lines that are too long are answered with an error and skipped, which leaves a misbehaving client attached.

What is wanted is a read-only kind of client whose requests to change anything are refused and never reach the radio. The panel should count refused connections, starting again from zero each time the server begins listening. A client that sends an overlong line should be disconnected.

Today OpenClient takes no arguments and every client is handled the same way. Once a request is parsed, Answer goes straight on to carry it out. When a line grows past kMaxLine, Receive cuts the whole unfinished line out of the input and puts the kRefusedLine sentinel in its place. It then sets a skipping flag so that the rest of the line up to its newline is thrown away, and Answer later replies "RPRT" with RigInvalid for the sentinel. ShowCount publishes only NetClients, which is -1 when the server is not listening.

For read-only access I plan to give OpenClient a readOnly flag, default false so existing callers do not change, and store it on the Client. In Answer, after parsing, any request with IsSet from a read-only client gets a RigctlAnswer with code RigRejected, formatted through FormatRigctlAnswer so the reply has the shape the protocol expects for that command. I check at this point rather than further on, because it runs before the state copy and before anything is queued for the radio. That way nothing a reader sends can touch the radio. The check is only as good as IsSet, which also has to cover the mode lock and the client's own VFO choice. The comment on IsSet needs to say so, and the parser's flags still need a look to confirm they do. Blank lines and unknown commands keep their current answers.

For overlong lines, dropping the client is simpler than resynchronising, and it matches how the queue and unsent limits already behave. Receive calls DropClient and returns as soon as the line length passes the limit, so the skipping flag and the sentinel both go away. For the refused count I add refused_ and a CountRefused entry point for the listener to call when it turns a connection away. SetListening resets the count, and ShowCount writes it to panel_.NetRefused. PanelState needs that field, and the panel dump used by tests should print it.

On tests: the existing bad-input test can no longer expect "RPRT -1" for a 5000-byte line, so that expectation goes. I need new checks that the overlong line drops the client, that a read-only client's sets are answered with RigRejected while its reads still work, and that NetRefused counts up and resets on SetListening. The fuzz harness should feed every line to a read-only client first and require that the simulated rig state is unchanged afterwards.